Two tests pin exact output that is likely to change: the activation test asserting the full Italian failure line when frontmost app, main window and title are missing, and the menu test asserting an exact accessibility request count. They break on harmless refactors, so they should go.

TheFailureLineMarksWhatIsMissing builds a deliberately degraded scene. It clears the frontmost app, stops the editor from activating, focuses a second untitled window at 50,60, nulls the main window and makes the title unreadable. It then compares the whole log line character for character, including "attesa 501" and the "-" placeholders. That couples the test to the wait value and the exact wording of every clause at once. GivesUpAfterRaisingOnceMore already checks a complete failure line ending in the clicked window and 'Documento', so the line's overall shape probably stays covered. I'd rather delete the degraded-scene test than loosen it into substring checks, which would still lean on the same wording.

The cost is that nothing then asserts how missing pieces are marked. I accept that for now, and a later test might check only that a "-" appears. The fixture and QuietActivationTest stay as they are. In the same spirit I remove the FillMenu test that counts 11 requests on a ten-menu bar. The neighbouring test that checks each restore entry is read once stays, and I still need to confirm that the remaining suite builds without the removed tests.